The condition dialogs used to filter goods, clients, vendors and employees need several fixes. In the employee dialog the start and end date labels both sit above the two date entries instead of each above its own. Choosing the sex already checked when the page opens adds no condition. The 学历 offers should be only 小学 and 小学大班, while any typed level is still searched for. In the client dialog, clearing the 客户等级 number leaves a condition that compares the number column with an empty string. The item list needs a 条件项目 header, and the frames need object names so tests can find them.

In the date range case the page adds the "起始日期：" label, then the `from` editor, then the "终止日期" label, and it sets `entry = from`. After the switch, the common code names the entry and calls `lay->addWidget(entry)` again. Adding a widget that is already in a layout moves it to the end, so the page ends up with both labels first and then both editors. The fix is to stop adding `from` inside the switch and to hold the end label in a local `endLabel`. After the start label added in the switch, the common code then places the entry, the end label and `entryEnd` in that order. I prefer this to special-casing the common block, because every other entry type still goes through the same path.

The sex page has a `male` radio that is checked from the start, and only its `toggled` signal reaches `leavePage`. Clicking `female` toggles `male`, so that case works. Clicking `male` when it is already checked toggles nothing, so no condition is added. I'll also connect `clicked` on both buttons. The comment says the choice should work by mouse or by the arrow keys, so arrow-key selection needs checking as well. One choice can now fire `leavePage` more than once, through `toggled` and through `clicked`. I still need to look at whether `leavePage` replaces the row for the item's key rather than appending a second one. The existing one-row-per-item test suggests it replaces it.

For `E::Digits`, `leavePage` trims the line edit and always writes an Equal row. If the text is empty, the row becomes `lev  =''`, which compares a number column with text. When the operand is empty I'll drop the item's row instead, refresh the table and return. The row may not exist yet, for example when the field is left empty without ever being filled. In that case `m_list.indexOf(row.key)` probably returns -1. I need to check that `removeAt` on the condition list ignores that index rather than asserting, and add a guard if it does not. Text entries are not touched here, because an empty `like` pattern is not a type mismatch.

The employee 学历 choice shrinks to 小学 and 小学大班. That is all this dialog should offer, and I'll note that the offers are only a starting point because typed text is searched as well. I should check that `E::Choice` really builds an editable entry, or the remaining levels could no longer be reached.

The layout changes are mostly structural. The item list moves into a vertical box under a 条件项目 label named `HeaderListBox1`. The outer frame is named `GroupBox1` and the lower frame `Panel1`, so tests can find them by name. The condition table keeps `NoEditTriggers`. I'll only add a comment saying that rows change through the pages alone, including in the goods dialog, because a typed value would reach the query as raw SQL text.

For tests, the existing page test should type an empty level after `lev  ='3'`. It should then expect one condition and one table row, and it should run the built WHERE clause against CLIENT without an error. The button test grows into a test of how each dialog is drawn. It covers the object name, the caption, the GroupBox1 title, the item list in order including the trailing empty item of the employee dialog, the table titles, and the buttons. It also checks the page labels, such as "注：请输入数字" in the client dialog and both date labels in the employee dialog. The test file needs the extra Qt widget includes for these lookups.